The InstanceFreeCodes host-code test breaks on 32-bit builds. Its check that a 64-bit host may leave garbage in the upper half of the index union shifts a pointer-sized value by 32 bits. The suite should build and pass on 32-bit targets while keeping that check on 64-bit builds.

The InstanceFreeCodes test first checks FF_GETPLUGINCAPS with plain indices and expects unknown codes to return FF_FAIL. It then builds an index of ((uintptr_t)0xDEAD << 32) | 15u and expects 3u, to show that the plugin reads only the low 32 bits. On a 32-bit target uintptr_t is 32 bits wide, so shifting by 32 is undefined. Compilers warn about it, and the resulting value is meaningless. The scenario also cannot happen there, because the union has no upper half.

I'll wrap only that assertion in a preprocessor check on ORV_FF_64, the flag that probably already marks a 64-bit FFGL build. I still need to confirm it is defined consistently for the test target. Testing sizeof at runtime would not help, because the shift expression would still be compiled. The other checks should stay unconditional so the 32-bit build still covers them. On 64-bit the test must still expect 3u for the dirty-upper-half index.